When the journal folder sits on a disk that is full, the CLI does not see it. The pre-check only tests write permission, so the run starts as if undo were available, and the first journal record then fails. The check should refuse up front with "No space left on device", as it already does for read-only or unwritable folders.

Today WhyFilesCannotBeMadeIn only calls access with W_OK | X_OK and returns errno if that fails. A folder that allows writes but lives on a file system with no free blocks or no free inodes passes this check, even though making the journal would fail. So after the permission check passes, I call statvfs on the folder. If there are no blocks left, or no files left, I return no_space_on_device. I use the unprivileged counts f_bavail and f_favail, but when geteuid is 0 I use f_bfree and f_ffree instead, because root may use the reserve. I only trust a zero when the matching total (f_blocks or f_files) is above zero, since some file systems report zero totals. If statvfs itself fails, I return no error, so the check is never stricter than before.

The header comment must list the new reason. For the test, I mount a small exFAT image, point XDG_STATE_HOME at a folder in it that does not exist yet, and fill the disk with a filler file. Then the run should be refused with "No space left on device". I also check that the user's own folder is left unchanged.